In the merge form, going back to the amount box after a refused sum assured is handled apart from the limit's message. The main-amount minimum sends the agent back, but the minor cap's refusal of the same box does not, even when its message also says "请重新输入保额". When a limit refuses an amount and asks for another, the agent should always land back in that amount box, the same way as on the other proposal forms, so the request and the place to answer it stay together.

Right now txtSA_LostFocus calls checkMinorSALimitAndTell and CheckMainSALimit, then handles focus itself. After the main limit it calls returnFocusAfterRefusal(ui->txtSA) on every refusal. After the minor cap it only calls SyncSelectedRow and returns, so that refusal leaves focus wherever the agent went. The underlying problem is that the limits show the message while the form decides on focus separately. The limit header now has an AskAgain callback that shows the message and returns the focus in one call. So I build askAgainIn(ui->txtSA) once and pass it to both checks, and I drop the separate focus call. This way the box gets focus exactly when a message asks for another amount. I considered adding one more returnFocusAfterRefusal after the minor cap, but that would repeat the same split that goes wrong elsewhere.

SyncSelectedRow(nEditRow, false) and m_amountRefused stay on the refusal paths. The birth-date handlers also lose their returnFocusAfterRefusal after ShowRuleError. I still need to check how ShowRuleError leaves focus, so that a wrong date does not strand the agent. RecalculateAllPremiums gets its own AskAgain that selects the refused row first. A test should check that a minor-cap refusal and a minimum refusal in txtSA each show one message and leave focus in txtSA, with m_amountRefused set only by the minimum, and that a future or too-old birth date shows the rule error and returns.